In the list outline view, item titles that contain Chinese or Japanese characters sit visibly lower than titles in plain Latin text, so the rows look misaligned. Every title should sit on the same baseline no matter which script or fallback font draws it.

ListOutlineDelegate::paintTexts draws the title into titleRect using Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. When the title font lacks some glyphs, Qt lays the line out from the top of the rect using the combined metrics of every font involved. A fallback font for CJK text usually has a taller ascent, which pushes the baseline down. So a title with a few Chinese letters renders lower than its neighbours. To fix it I want the baseline fixed by the title font alone, whatever fallback fonts are used.

I plan to switch to the point overload of drawText. I'll put the baseline at titleRect.top() plus the ascent from a QFontMetricsF built on the title font, and start x at titleRect.left(). The point overload does no alignment, so the line ignores the fallback font's ascent. Eliding still goes through QFontMetrics::elidedText with titleRect.width(), so the text can't run past the rect horizontally. One side effect is that a very tall fallback glyph may now reach a little above titleRect. A check worth adding is that a mixed-script title and a Latin title share the same baseline y.